Several lines in this source file run past the project's column limit. They are the SendCalibrationMinimum signature, the return expressions in SendCalibrationMinimum and SendCalibrateMaximum, and the condition in IsLiveSourceRow. The same overlong lines appear in the header, the application, the live-pass loop and the CLI code. Wrap them so the code matches the project's formatting style and the formatter reports no differences. Behaviour must not change.

The lines that run over the limit are the three-parameter SendCalibrationMinimum signature, the `codes && Send(...)` returns in SendCalibrationMinimum and SendCalibrateMaximum, and the two-part condition in IsLiveSourceRow. I wrap them the way the formatter does. Extra parameters are aligned under the first one. A long `&&` expression breaks after the operator and lines the continuation up with the first operand after `return`. The short-circuit stays the same, so `Send` still runs only when `CodesFor` yields codes, and `IsLiveSourceRow` still checks `IsButtonRow` first and does not read `rows[index - 1]` when index is 0. I won't add a helper or a temporary to shorten these lines. That would be a code change inside a change that should be pure layout.

The header declaration of SendCalibrationMinimum has to be wrapped the same way so the declaration and the definition still read alike. The other files get the same treatment: the find_if lambda in ReadLivePass, the CalibrationCodesFor call in CApplication, and the CLI helpers. The application file also loses the blank line after its own include, probably to match the formatter's include grouping. No test needs to change. The check is that the build passes, the existing tests pass unchanged, and a formatting run over these files now reports nothing.